During shutdown, a handler still running on the loop can try to post blocking work and find the loop already unregistered, so it fails instead of being quietly dropped. Shutdown should keep the loop reachable until its last handlers finish, with late jobs discarded by the stopped pool.

Today `Runtime::shutdown` marks liveness as not alive and then, straight away, erases `&core_->io` from `loops()` under `g_loops_mutex`. Only after that does it stop the loop, shut down the blocking pool against the shared deadline, and wait for the running handler. So for that whole window, a handler still running on the loop that posts a blocking job finds no entry. That lookup probably fails in a way the handler doesn't expect, which is a worse outcome than the job simply being dropped.

I'll move the erase to after the pool has stopped and after the running handlers have been waited on and the stuck ones added into `g_abandoned` and `left`. The pool still stops first. So any job posted by the loop's last handlers reaches a stopped pool and is dropped, and only then does the loop lose its entry. The single deadline for pool and loop stays as it is. I'll reword the pool comment to give the new reason for that order. I still need to check how a lookup behaves when the entry is missing, for a handler that outlives the deadline.

The shutdown test should cover a spawned task actually running. Its coroutine lambda captures `task_ran`, but a coroutine lambda's captures die with the lambda before the task runs. So the flag has to be passed in as a parameter.